The thermal scene computes its temperature field twice: once inside the image rendering and again in the function that returns raw temperatures. A comment says the two must match value for value, but nothing enforces that, so any tweak to blobs, hot-spot motion or the background gradient has to be made twice or the picture and the numbers drift apart. The iron colour palette is also private to this file, so other code cannot show the same colours. Rendering should come from the one temperature computation, the palette should be shareable, and the rendered images must not change.

Right now `ThermalScene::render` seeds a `QRandomGenerator` from `m_seed`, builds the warm-object blobs and the Lissajous hot spot, and fills a `Width * Height` float field, tracking `lowest` and `highest` as it goes. `ThermalScene::temperatures` repeats that whole construction line for line, with a comment saying it is the same field as `render()`. The iron palette sits in an anonymous namespace as a lazily built `std::array<QRgb, 256>`, interpolated from seven key colours from black to white.

The real problem is the duplication. The two copies already differ slightly: the explanatory comments on the hot spot and the distance cutoff appear in only one of them. The code itself is still identical, but nothing keeps it that way. The palette is a separate issue. Other places that want the same colours, probably something like a legend or a viewer widget, cannot reach it while it is file-local.

I'll make `temperatures()` the single source of truth and have `render` call it, then find the extremes with `std::minmax_element` over the returned vector. I could go the other way and have `temperatures()` call `render` with some side channel, or factor out a helper that returns both the field and its range. Either would tie the raw data to the image or add a new type for little gain. A separate min/max pass over a vector we already hold is cheap next to the exponentials. `QVector` is implicitly shared, so returning it by value adds no meaningful copy. The min and max are taken over the same float values the old loop compared, so `lowest`, `highest` and `span` come out identical, and so do the palette indices. The two comments move into `temperatures()` so the surviving copy keeps its explanations.

For the palette, I'll move the table into a shared `ThermalPalette` with an `iron()` accessor returning a `const QVector<QRgb> &`. That header and source still need to be created and added to the build, and the interpolation has to move over unchanged. Because the container changes from `std::array` to `QVector`, the `size_t` casts on the index go away and plain `int` indexing is used, both in the image loop and in the colour bar drawn at the right edge. `<QColor>` and `<array>` are then no longer needed here. The `Blob` struct stays, since `temperatures()` still uses it.

There are a few edge cases. `std::minmax_element` on an empty range returns end iterators, and dereferencing them would be undefined. The field always has `Width * Height` entries, so it is never empty as long as those dimensions are positive. If the field is flat, the existing `std::max(highest - lowest, 1.0f)` still guards the division. Indices are clamped to 0–255, so the shared palette has to keep exactly 256 entries. I still need to check the readings block at the end of `render` to make sure it doesn't depend on anything that only the removed inline loop produced.

A test should pin down that the rendered image is pixel-identical to before for several seeds and times. It should check that the highest value in `temperatures()` matches what the rendering normalises to, and that the two agree on where the hot spot is. It should also check that the shared palette has 256 entries, starting at black and ending at white.